Decoding a snapshot file currently sets aside a buffer as large as the snapshot size cap, however small the file is. That wastes memory on every reload. Memory use should follow the file's real size, and a file that grew past the cap must still be refused without being read in full.

Right now decodeSnapshotFile builds a string of maxSnapshotBytes + 1 bytes, reads into it once, rejects the file if more than the cap came back, and then shrinks the string to gcount. The one-byte overshoot is a good way to detect a file that grew after it was examined. But the whole cap is allocated and zero-filled up front, so a small snapshot costs as much as the largest allowed one, and that happens again on every reload. I keep the bound. I start from an empty string reserved to date->size, the size recorded when the file was examined, which is probably already checked against the cap elsewhere, though that needs a look. Then I append fixed 64 KiB chunks and return nullptr as soon as the text passes maxSnapshotBytes.

The loop has to run while read succeeds or gcount is non-zero, so the short final chunk at EOF is kept. EOF sets failbit, so afterwards I treat only bad() as an error. A file that shrank just yields less text, and decode judges it. Tests should pin down three things: a file spanning several chunks decodes intact, a file one byte over the cap is refused, and a file exactly at the cap is accepted.